On the sign-in sheet, the error texts under the e-mail fields and under the provider buttons are not drawn in the red that the change-password and support sheets use for their errors. A failed sign-in therefore looks different from a failed password change. Every account sheet should show its errors in one colour, the system red: sign-in (both status texts), registration, the questionnaire, change password and support. A test should check this on each sheet's real rendering, so that a new sheet or a later edit cannot quietly bring back a different colour.

Today each sheet builds its status label in its own way. MRChangePasswordViewController and MRTechSupportViewController each create a plain QLabel, set its object name, turn on word wrap and give it an inline style sheet of "color: rgb(255, 59, 48);". MRLoginViewController builds statusTxt and socialStatus with MRMakeSheetLabel, the general sheet label helper. That helper probably gives the ordinary sheet text colour, not red, so the sign-in errors look like ordinary text. The colour is not a shared constant. It is a string literal copied into each controller, and the two sign-in labels never received it.

The cause is that nothing ties "this label shows errors" to "this label is red". I want one factory in MRSheetWidgets, MRMakeSheetStatusLabel(name, parent), that creates the word-wrapped, named status label and gives it the error colour. The colour should live in MRColorPalette as errorTextColor(), next to the panel greys and the provider colours, with a comment saying it is the red of every sheet's errors. The change-password and support controllers then replace their four lines with one call, and the login controller switches both of its labels to the status factory. The other option is to copy the style sheet string into the login controller as well. That would fix the visible problem but keep the duplication that let the sign-in sheet drift in the first place. The registration sheet's and the questionnaire's status labels still need a look: they should go through the same factory if they don't already.

The test belongs in the file that already covers the registration sheet and the questionnaire, because four of the six cases are account-service sheets. I extend the header comment to mention it. It needs FakeSignedInUserService for the two signed-in sheets, and QtEventLoop's drainEvents so the text is laid out and painted before the grab.

Checking a palette or style sheet property would not be enough, because what matters is what is painted. So the test presents each sheet, finds the status label by object name, and sets a real localized error, INVALID_EMAIL_OR_PASSWORD. It drains events, grabs the sheet, and reads the drawn colour inside the label's rectangle, mapped to sheet coordinates. That mapping matters for the sign-in labels, which sit inside leftView_ and rightView_ rather than directly on the sheet.

Reading a single colour from anti-aliased text is the tricky part. Edge pixels are blends with the panel, so I take the pixel farthest from the panel grey (42, 42, 42) by summed channel distance, which is the core of a glyph stem. I compare it exactly with (255, 59, 48). This still catches a wrong colour: white text is much farther from the grey than the red is, so a label left in the default colour yields white and fails. Clamping the area to the image rect guards against a label that extends past the grab.

The test is table-driven over six cases, each creating its sheet through a lambda, with SCOPED_TRACE naming the sheet and the failure message printing the drawn colour's name. A missing label fails through ASSERT_NE rather than crashing. Each sheet is dismissed before the next one is built, and both sign-in cases build a fresh login controller, so the two labels are checked independently.